The table-driven tests declare their small local case structs across several lines, one field per line. This pushes the data tables down and makes short tests look longer and harder to scan than they are. We want these helper structs written compactly on a single line, with test behaviour unchanged, so that the case data is what stands out.

In this movie player test file, StopFadesOverHalfItsFramesInUpdatesAndEndsOnReachingOrPassing and MovieFitTest's LetterboxArithmetic each define a local Case struct that spans three or four lines. One holds frames and updatesToStop. The other holds vw, vh, w, h and a MovieRect want. The struct exists only to type the braced initializer list that follows, so the extra lines add nothing. The likely cause is a formatter expanding short struct bodies. I am collapsing each definition onto one line and keeping the field names, types and order exactly as they are. That way Case{...} aggregate initialization and the c.frames, c.vw style accesses keep working unchanged.

The same cleanup is going into the HTTP client and file/folder tests. There, trailing field comments are being folded into a single preceding comment. These two movie structs have no field comments, so nothing is lost here. If the formatter config would re-expand these lines, it probably needs to allow short struct bodies on one line, and I still need to check that. No new test is needed. The existing cases should still pass unchanged, which confirms the change is purely cosmetic.